The run report should say for every pair what happened and why, without scraping the host's log text. Today it matches log lines to guess which pair is running, which design matrix was written and why a pair failed, then quotes those lines. It misses several things. It does not notice when a later pair overwrites an earlier pair's design matrix. It does not count pairs the list declares but does not hold. It does not surface warnings such as an unlikely TR or an all-zero predictor. It ignores --strict and --skip-first. Reports should be trustworthy, with reasons taken from the pair's own files.

The report is currently built from a ListPlan, a zTransform flag and the Console. It copies every protocol and time course path into one packed string, texts_. It then works out each pair's base and merged design matrix names itself, through designMatrixPath and mergedDesignMatrixPath. Almost everything it learns comes through logged(). It recognises "No VTC file found for PRT", the "Load … to VMR..." line, "New filename: ", and the "design matrix … would replace" refusals. It also tracks a Pending state so that it can take back a merged file it had just credited. Failure lines are sorted by failureLine, and a pair with nothing specific gets "the log reports a failure" plus the quoted lines. All of this is fragile: any change to the host's wording quietly breaks the bookkeeping, and the report's naming can drift from what the plug-in actually does.

I'll drive the report from the same plan the plug-in runs, a ListRun holding a batch::RunPlan. The base and merged paths then come straight from PlannedPair rather than being recomputed, and the strays come from plan.idle instead of a copied notRecognised list. A pair opens in linked(), when the host links its time course. Linked() now receives the TimeCourseHeader, so I can keep the volume count, keep the TR, and raise the repetition-time warning there. For the merged file I stop trusting "New filename:" and compare the file's existence, write time and size at open against the same values at close. That is why closeCurrent() runs on the next link and in runEnded(). I weighed keeping a slimmer log parser, but a file-state comparison cannot be fooled by a refusal that follows a file name.

With the plan's paths in hand I can record every write, base or merged, under a same-file key. When a second pair writes the same file, the earlier pair gets baseReplacedBy or mergedReplacedBy. Its outcome then reads as replaced, through replacedText, and its merged outcome becomes Replaced instead of being read back as if it were still its own. Only the first replacer is kept. A pair writing its own file twice does not count.

Reasons change shape as well. When a pair was never opened and its base name is one of the list's own files, I say that the plug-in never replaces list files, rather than "did not reach". Where a pair failed for reasons its inputs may explain, such as an unsaved base, an incomplete merged file or a wrong row count, I run checkPair and append its Fail findings. Host refusals stay, capped at four per pair. Protocol warnings, zero-throughout saved predictors and the --skip-first note become per-pair lists. Under --strict any warning fails the pair, and the summary also counts pairs with warnings.

Pairs the list declares but does not hold, or a list with none, need rows too. evaluate() extends the count to the declared number. The extension is capped at a thousand rows beyond those held, so a huge declared count cannot flood the report, and it always gives at least one row. outcomeOf takes that count and gives each extra row missingPairs' text. The protocol-elsewhere console note becomes a protocolMismatch reason, so the Console dependency goes away. Callers in the program will probably need to pass ReportOptions, call runEnded, and hand over headers and matrices. I still need to look at those call sites.

Tests should feed linked() a header and saved() a small matrix, and call runEnded() before evaluating. They should pin down several cases: a merged file counted as written only when it changed on disk, an earlier pair reported as replaced, an all-zero predictor warning, --strict failing a warned pair, declared-but-missing rows with their count, and a base that is a list file explained as such.